When a link's report arrives without its start mark (STX), the hand-over throws away everything up to its ETX, so the report is lost. A report without a recognisable header line is not filed whole either. Reports without a header should be filed the way the main port files them, with the logs saying once what happened. Short fragments, and prompts on framed links, should still be dropped and acknowledged. Separately, the terminal repaints every few lines, which makes a busy link slow the screen. Repaints should be limited in rate and output written in batches.

Today PutRep scans the queue from the front. If an end item comes before any STX, it treats what came before as the remains of a missed report and deletes it with QueueDeleteFront, so a report whose STX was lost is dropped. When there is an STX, it looks for a header line (':' in column 40, '-' in column 27). If none is found, first falls back to count − 2, which offers only the queue's last items as a report. That is why headerless reports come out mangled or go missing. ShowItem writes each line to the terminal on its own and calls RepaintTerminal every sixth item, and PutRep repaints again after each report. A queue of reports therefore costs many repaints, and the terminal's emulation scrolls its whole screen each time.

I want to anchor on the first report end in the queue, not on the first STX. From that end I search backwards for an STX. If there is one, the report starts after it; if not, it starts at the front and `started` is false. Within that range a helper finds where the report begins: its header line, else the first line of 16 characters or more when at least 4 lines remain, as the main port does. It also reports whether a header was found. That helper, probably built on the shared header-layout test the logging code is moving to, still has to be written. Items before the beginning are deleted with their ACKs, as before. I keep the CR-only case first, now asking FirstEndKind because the end is always the first one. I also keep the StoreBusy and kRefused waits unchanged.

Dropping must stay possible. If there is no header and IsShortReport says the lines are too few, I drop the report and acknowledge its ETX. I do the same on a framed link (n ≤ kLinkRows with Epg set) when there is neither a start nor a header, because its monitor ends prompts with ETX and those are not reports. Filing every ETX-terminated chunk would fill the store with prompts.

The logs should say how an unusual report was filed, but only once per kind per link, so noise cannot flood them. The kinds are: without a start; without a start or a header; with a start but no header; and with a start but a header whose date has another form. For the last kind, I detect a time of day hh:mm:ss in columns 35–42 of a line, meaning a header is there but was not recognised because its date differs. I skip logging when the store dropped the report, and when it had both a start and a header. SayFiledOnce belongs in LinkReception.

For the terminal, ShowItem becomes const and appends to a text string, and PutRep writes it once per report. Rather than repainting, PutRep sets repaintWanted_. MoveReports calls Repaint, which paints at most every kRepaintMs (100 ms), measured by an injected Clock. FileReceived repaints at once. The constructor gains the Clock, so whatever builds LinkHandOver has to pass one. repaintedMs_ starts at INT64_MIN so the first paint is never held back.

Tests should cover the following. A report with a lost STX and a valid header is filed from its header. A headerless report of enough lines is filed whole from its first long line. Fewer lines are dropped and acknowledged. A framed link's STX-less, headerless prompt is dropped. A CR-only report is still withheld without an ACK. Each filing kind is logged only the first time. Items before the beginning are removed with ACKs, and a kept report's end is not acknowledged. Many reports in one tick produce one repaint, a second tick within 100 ms none, and FileReceived repaints immediately.